In the View menu, the two mode entries (the default view and the player view) look like independent checkboxes, even though only one mode can be active at a time. They should appear as radio-style options so users can see that they exclude each other.

Right now buildMenu creates miDef and miPlayer, with Ctrl+P as the player shortcut, adds both to the view menu, and calls miDef->assignChecked(true). Qt draws a checkable action on its own as a checkbox, so the menu suggests the two modes can be toggled independently. The comment I want to keep states that MenuItem already keeps exactly one of them checked. The behaviour is probably right already, and only the look is wrong. I should still confirm in MenuItem how it enforces that.

I'll put both actions in a QActionGroup, which makes the style draw them as radio items. I'm choosing ExclusiveOptional rather than the default Exclusive. That way the group still unchecks the other action when one is checked, but doesn't force a selection on its own and fight MenuItem's logic. The new include for QActionGroup is needed. A test should check that the two actions share a group, that miDef starts checked, and that switching modes never leaves both or neither checked.